After a self-update, two facts have no place to live in the staging folder. One is that the new updater has finished a run but the old updater has not left yet. The other is that the client put the old updater back, which the client should mention at its next start. Both should survive a start and a close of staging, just as the kept old updater does. The client and the updater must agree on where these live.

Today the header names only kPreviousUpdaterName as a file in the staging folder that outlives runs. OpenStaging keeps that one name when it clears the folder, and CloseStaging keeps it only if it exists. Anything else I put there is wiped at the next start or close. So a record saying the new updater has finished a run, which stays only while the old one has not left, would vanish. So would the client's "restored" note. I need two more fixed names, declared beside kPreviousUpdaterName with a comment on who owns each. Both OpenStaging's keep set and CloseStaging's existence check must then cover all three names.

The names are shared with the client, so the client-side constants should be checked equal to these. The record's contents probably identify the exact old updater file, so it cannot vouch for a different one. The tests should show that the three files outlive a start and an end with their contents unchanged, while a leftover download does not. They should also show that the record exists only when the old updater has not left.